The gelmar benchmarks create an Engine and run it without telling the run which folder to work in. A real driver sets that. So the benchmarks can behave differently from a driver or stop working. They should set up their runs the same way a driver does.

Right now BM_AssemblyAgainstSolve and BM_WholeRunAgainstEigen construct an Engine on a NullEngineHost and go straight to PrepareGelmarRun or BuildGelmarModel. engine.run.workFolder keeps whatever default RunState gives it. Elsewhere, code that used to take a work folder as an argument now seems to read it from the run. An example is SolarFileName losing its folder parameter. Probably the folder must now be set explicitly. The drivers set it to common::RunFolder::Current(), so I do the same once, right after building each engine and before the timing loop. I do not set it per iteration, because the engine is reused and nothing in the loop should reset the run's folder. I also avoid a literal "." because the dralo fuzzer is moving off that too.

The same one-line setup goes into the other benches, the fuzzers and the test fixtures that build engines or bare RunStates. A check worth having is that these benchmarks, in the small size with n = 12, still complete a run and write their output in the current folder.